Today, when the files layer's watcher notices a change on disk, it calls back on its own background thread, and the Win32 platform passes that call straight through to the document. Document and interface code therefore run off the interface thread, which they are not written for. The call should instead reach the interface thread, including while a modal dialog's loop is the only one running there. A test should show that the watcher's call arrives on the interface thread once messages are pumped.

Right now Win32Platform::CreateFileWatcher hands the changed callback unchanged to the watcher factory. A comment there already says the signals must reach the interface thread, the way a posted message would, but nothing makes that happen. Whatever thread ReadDirectoryChangesW uses is the thread the document callback runs on. I will wrap changed in a lambda that calls win32::MessageLoop::Post, and give the factory that lambda in place of changed. Post and BindToThisThread are new. The constructor binds, so the interface thread is the one that builds the platform.

PostThreadMessage looks like the easy route, but a message posted to the thread without a window is lost when a modal dialog runs its own loop. So Post sends a heap-allocated std::function to a message-only window (HWND_MESSAGE). Its window procedure takes ownership and runs the job. If the window is missing or PostMessageW fails, the parcel is freed and Post returns false. The callback copies changed on each call, so it can fire many times. The header comment on SetWatcherFactory should also say that the watcher may call from any thread.

The test in this file installs a factory that only saves the wrapped callback and returns a Recorder watcher that does nothing. It calls that callback on a separate std::thread and joins it. Then it checks two things: the thread id the test records is still default right after the join, so nothing ran synchronously, and after PumpUntil it equals the test thread's id. A timeout of up to 5000 ms keeps a lost message from hanging the test.